The fixed tooltips on the main window (for example the total playing time and the audio volume captions) are always in Japanese, even when the interface language is English. Users who chose English see Japanese text whenever they hover over these captions. That is inconsistent, and people who do not read Japanese cannot follow it. Every tooltip the main window shows, whether it is a fixed caption tip or a balloon tip, should be in the chosen interface language. Japanese stays as before. An English interface should show no Japanese characters in any tip.

Today each control's design carries its fixed tip as a literal string, and `QtView::CreateWidget` copies it straight into `setToolTip` whenever the string is non-empty. The tip text therefore cannot depend on the language. The existing test `switchedOffLeavesOnlyTheFixedTips` even pins the Japanese strings "トータルの時間です。" and "Audioに使われる容量です。" for an English-looking setup. The cause is that the tip lives in the design as text rather than as a reference to a translatable text.

I'll make the design's `fixedTip` optional and have it name an entry among the fixed texts. A lookup like `core::FixedTextIn(id, language)` can then produce either language. The widgets are built before the start has read the interface language. So I'll create them with the Japanese tip, which matches today's behaviour, and add a `QtView::ShowFixedTips(language)` pass over `m_controls` that rewrites every fixed tip once the language is known. The alternative is to hold construction until the language is read, but that would reorder startup, and a second pass is simpler. The start-up code that calls the new pass, and the other places that read `fixedTip`, still need a look. Labels that are not figure labels also move to an eliding label, which builds its own tip when the text is cut. That tip has to keep the fixed tip below the whole text rather than replace it.

On edge cases, an unknown language should probably fall back to Japanese, as the prompt buttons do for "Klingon". Widgets that are missing from `m_controls` or null must be skipped.

For tests, I'll update `switchedOffLeavesOnlyTheFixedTips` to expect the English strings "The total playing time." and "The room the audio takes.". I'll also add a test that starts in Japanese and then in English. For every entry in `MainWindowControls()` that has a fixed tip, it compares the widget's tip with `FixedTextIn`, and it requires the count to be exactly 9. For English, it also scans every balloon tool text and every child widget's tooltip and requires that none contains a Japanese character.